When the CAD integration's SaveToITarvoPDM call returns a failing HRESULT, the run fails, but the report says nothing about why, so the user is left guessing. When Close returns a failing HRESULT, for example from an integration that does not implement Close, the run is also marked as failed, even though the assembly was built and saved. A failed save should write its HRESULT to the report and still fail the run. A failing Close HRESULT should neither be reported nor change the run's outcome.

Right now `SaveRootFile` returns `save.hr` without writing a line when that HRESULT fails. `CloseCadObject` does the same with `close.hr`. Both make the run fail, so the save gives a silent failure, and Close makes integrations without Close look broken. The test table reflects this. `FailureCases` expects an empty HRESULT line for SaveToITarvoPDM and marks every failing-HRESULT case as an unsuccessful run except doOpen. `EachCallWithEachOutcome` also asserts that no "returned fault(hr = " text appears for any method other than Init.

For the save, I write a line in the Init style: "#ERROR CAD API SaveToITarvoPDM returned fault(hr = … )", then keep returning `save.hr` so the run still fails. An unsaved root file is no success. For Close I could report the HRESULT too, but that would flag every integration that leaves Close unimplemented. I could also let only E_NOTIMPL through, but I would rather treat Close the way doOpen is already treated. By the time Close runs, the assembly is built and saved, so any failing HRESULT there returns 0 and writes nothing. The exception path and the fault-flag path keep their own lines and still return 1 for both calls.

In the tests, the SaveToITarvoPDM case now expects "#ERROR CAD API SaveToITarvoPDM returned fault(hr = -2147467259 )\n" as its HRESULT line. The `runSucceeds` loop becomes true for doOpen and Close and false for every other failing-HRESULT case. The check for the absence of the hr text has to exempt SaveToITarvoPDM along with Init. These points pin down that the save explains its failure, that Close stays quiet, and that the run's result is right in each case.